The USB emulator can only act as a stock FTDI chip. Every vendor IN request gets the same built-in answer, and identity strings and IDs have to be set by hand in code. Bugs reported from real hardware can't be reproduced, because an adapter there may answer vendor requests differently. I want to capture a real session as a text file and load it into the emulator. The emulated chip should then take on the recorded vendor and product IDs, strings and vendor request answers, and the recorded host and device traffic should be available for the test to use.

Today, when a control transfer has type 0xC0, the bus increments `vendor_requests` and falls into a fixed chain of cases. Request 0x05 gets `kModemStatus0, kModemStatus1`, request 0x0A has its own case, and so on. `ChipSpec` holds the identity (vendor, product, manufacturer, description, serial) and a couple of behaviour flags. Nothing in it can describe how a specific recorded chip answers, and nothing reads a session from disk.

I could add more branches to that chain, but a recorded chip may answer the same request differently from the stock answers. The answer can also depend on value and index, not just the request byte. So I'm giving `ChipSpec` a map from a packed key to answer bytes. `VendorKey` packs request, value and index into one 64-bit integer, which keeps the map simple. The lookup runs before the built-in chain, so a recorded answer wins and unrecorded requests keep today's behaviour. The counter still increments either way.

The loader reads a line-oriented format, so a conversion script can write it easily. Empty lines and lines starting with '#' are skipped. `vendor` and `product` are hex. `string N text` fills manufacturer, description or serial for N = 1, 2 or 3; any other N is parsed and ignored. `vendor_in` takes hex request, value and index and an optional hex answer. With no answer it stores an empty one, which is a real zero-length reply and not a fallback to the built-in answer. `host` and `device` each append one hex blob to their sequence. `vendor_out` and any unknown key are ignored on purpose: they record what the host asked, not something the chip has to reproduce. A malformed line stops the load and reports `path:line: cannot read '...'`, and a missing file reports "cannot read" with the path. Hex is decoded in pairs with `sscanf("%2x")`, and odd-length text is rejected. A `host` or `device` line with no data also fails.

The header needs `<map>`, the new `ChipSpec` field, `VendorKey`, the `Scenario` struct and the `LoadScenario` declaration. The `.cpp` needs `<fstream>` and `<sstream>`. I still need to check how callers would use the `host` and `device` sequences, and whether anything copies or compares `ChipSpec` in a way the new map affects.

Tests should cover these cases:
- A recorded answer for 0x05 replaces the modem-status bytes.
- Two entries that differ only in index are answered separately.
- A request with no entry still gets the built-in answer.
- An empty `vendor_in` answer produces a zero-length reply.
- Comment lines, `vendor_out` lines and unknown keys are skipped.
- The string slots land in the right fields.
- Odd-length hex fails with the right line number.
- An unreadable path gives the "cannot read" error.